The practice-record window has several problems. It does not show what is coming up, only what is due now. A CSV export opens in spreadsheet programs with its Chinese garbled. After the save dialog closes, the main window takes the focus, so Esc no longer closes the record window. Long notes about the record, such as a locked file deep in a home folder, get cut off.

The window should show how many sentences come due on each of the next seven days. Exports should open correctly in spreadsheets, and the window should keep the focus after exporting. The export should also be able to run without blocking the window, and notes should show whole.

Today the window shows a summary with two trees, missed words and due sentences, along with a status line and an export button. exportCsv asks for a path through m_askSavePath, writes through m_writeCsv into a device, and reports the outcome in lbStatus. The file starts directly with the CSV text. Without a byte-order mark, spreadsheet programs probably read the file as a local code page, so the Chinese turns into garbage. When the save dialog closes, the window system activates the owner. Although this is a tool window, it no longer receives keys, and Esc does nothing.

I'm adding lbComing, filled by showComingDue from a vector of per-day counts, tomorrow first. The caption and tooltip texts come from helpers in the source file. To make room, both trees get shorter, and lbStatus becomes a three-line word-wrapped label that also carries its text as a tooltip. For exporting I'm adding a CsvExporter alongside CsvWriter. It takes the path and a done callback with an error string, empty meaning saved, so the record can be written off the window's thread. This matters now that the recorder works through a background keeper. I'm keeping CsvWriter so the existing path and tests still work. Both paths have to write the mark first. After the dialog closes, takeFocusBack reactivates the window. Because the done callback may arrive after the window is gone, exportFinished should be reached through a QPointer guard. The button should also come back enabled afterwards.

Tests should pin down the following. The saved bytes begin with EF BB BF. After an exporter-driven export, the status starts with 已导出 and the button is enabled. QApplication::activeWindow() is the window itself, since a tool window counts as active with its owner, and Esc on the focused widget closes it. The coming-due caption, the all-zero case and the tooltip text are checked. The longest locked-record note fits within lbStatus's height and within the window.